In the test that checks the snapshot commit subject after a `git pull`, the regular expression is built inline inside a long `QVERIFY2` that spans two lines, which makes the assertion hard to read. The check should read plainly while testing exactly the same subject format.

The test runs `git log -1 --format=%s` on the `anteckningar` branch of the remote. It then matches the subject against a pattern inside the `QVERIFY2` call. That pattern accepts `ombrel: snapshot` followed by an ISO-style UTC timestamp with three or six fractional digits and a trailing Z. Because the pattern is built right inside the assertion, the call wraps, and the failure message `qPrintable(subject)` sits on its own line. The pattern gets lost in the noise.

I'll pull the pattern out into a named const `QRegularExpression`, `snapshot`, so the assertion fits on one line. I keep the pattern text unchanged, including the anchors and the optional extra three digits, so the test pins down the same subject format. The failure output stays the subject itself. I'm only restructuring here: no behaviour changes in the test, and nothing else in this file needs to follow.